The search that repairs the number of edges is meant to take vertex pairs in a plain, predictable lexicographic order (0-1, 0-2, …, 1-2, …), adding missing pairs while there are too few edges and removing present ones while there are too many. Right now it instead picks edges by degree sums to even out the degrees, so which pairs change is hard to predict or test. The standalone search should follow the pair-order rule. The main search loop must keep its degree-evening repair, because otherwise later objectives, such as distances, stop accepting any move.

Today `ls_search_nbarcs` counts the edges from the degree array and moves one edge at a time toward `targetEdges()`. With too many edges it drops the edge with the largest degree sum. With too few it adds the missing pair with the smallest degree sum, breaking ties by the first pair in lexicographic order. Its comment says this is on purpose: plain lexicographic order strips the first vertices bare and leaves a graph in pieces. That is the right behaviour for `searchChain`, but the search as named and documented should take pairs in order. Tests that check exact resulting graphs can only do that against a simple order rule, not against degree-sum choices.

So I split the two jobs. The existing loop keeps its body and becomes `evenOutEdgeCount`. `searchChain` calls it first whenever `edgeCountMet()` is false, before `ls_search_nbarcs`, and adds its result to `ok`. Once the evening-out step has reached the count, the pair-order search finds nothing to toggle and changes nothing. I considered keeping one function with a mode flag, but two functions keep the header comments honest. The old comment's reason for evening out moves to the call site in `searchChain`, since it only matters there.

The new `ls_search_nbarcs` reads `rows` and counts edges by popcount. It walks the pairs in lexicographic order and toggles a pair only when that brings |m − target| strictly down. Each toggle updates both the graph and both bitmask rows. It returns true as soon as the distance reaches zero. Every kept toggle lowers the distance by one, so the number of toggles is bounded. The outer do-while stops after a pass that keeps nothing. A single pass already toggles every pair that could help, so a second pass is normally just that empty confirming pass.

Some edge cases need care. When the target lies outside 0 to n(n−1)/2, the search fills or empties the graph, then a pass keeps nothing and it returns true because it came closer. The header contract changes to "true when it reached the count or came closer to it". If the count is already met, nothing changes and it returns false. The bit shifts use `1u << j`, so this relies on n staying within the width of a row, which probably holds since the tests go up to 32 vertices.

The header comments for both functions need rewriting, and the repair test data now pins exact graphs instead of "degrees within 2". The test rows should cover: removing the first present pair even when another pair has a larger degree sum; adding the first missing pairs; passing over pairs of the wrong kind in both directions; regularity alone fixing the count to n d / 2 (for example 15 edges on ten vertices, all of vertex 0's pairs and then 1-2 through 1-7); and the clamping at zero and at the complete graph.